Reading and parsing the command mailbox file and decoding floor-plan pictures happen on the GUI message loop today. A large or slow file stalls the whole workstation window until the work ends. This file work should move off the main thread, with results still delivered back through the message loop. The running application has to provide that capability to the workstation like any other platform service.

In main, the workstation gets its platform through PlatformServices. That holds the message loop, dialogs, shell, clock, locale, comm port, sound and picture loader, and nothing that can run work elsewhere. Judging from the tests, Mailbox and PlanPictures are now built with a worker, and PlanPictures no longer with bare loop access. So whoever assembles PlatformServices must also supply a source of workers. I'll construct a ThreadWorkers bound to the same loop, next to the other services and before the window, so it outlives TForm1. Then I pass it as the new last member of PlatformServices. The include for WorkerThread.h goes with the other platform headers.

I won't hand each component a thread directly. A workers factory lets the unit-test fixtures substitute InlineWorkers and keep virtual time deterministic, while the end-to-end rig uses real ThreadWorkers. Every place that builds PlatformServices has to be updated: main, the end-to-end rig, and the workstation fixture. Any others probably still need a look. The tests should pin down a few things. The mailbox request should still arrive through the loop when a real WorkerThread is used. An unchanged file should be parsed only once. A read already under way should not outlive PlanPictures.